When a dialog (alert) is on screen, the keyboard still goes to whatever field sat underneath. Return types a newline there, typing fills the hidden field, and the dialog can't be answered from the keyboard. While an alert shows, the top alert should take return, typing and delete. Once the last alert closes, the field that was typing before should get the keyboard back.

Today sendText and sendDeleteBackward send everything to Responder::firstResponder() when it is a KeyInput. sendReturn just calls sendText("\n"). An alert is not in that path, so its buttons can't be reached by key. I'll ask AlertView::topAlert() first in all three entry points and forward to the alert's typeText, pressReturnKey or deleteBackward. The alert decides for itself: return presses its default button, and typing goes to its own field or is dropped.

There is a second problem. An alert opened by a field's return key has to know which field to hand the keyboard back to, but by then that field may already have resigned. So sendReturn will record the responder it is delivering to in returning_ for the length of insertText. It saves and restores the outer value so nested returns work, and it holds a strong reference through weak_from_this() so the field can't be freed mid-call. AlertView::show() then reads responderTakingReturn() when there is no first responder. A test should check three things: return fires the default button and does not insert a newline, typing with an alert up leaves the underlying field unchanged, and focus goes back to that field after the alert is dismissed.